The strip does not scroll when the mouse wheel turns over the note lines or the scrollbar, and small touchpad steps should still add up to a scroll. Answers given to an alarm notification (open, postpone, remove) also go nowhere. Both should act on the strip and its notes.

Today TForm1 has no wheel handling of its own. The note lines and the scrollbar pass wheel events on to the window, and nothing there moves the view. I will override wheelEvent in TForm1 and turn the wheel into note-line steps through the same scrollbar and panel placement that scrollbarCheck uses. Touchpads and high-resolution wheels send deltas smaller than a notch. If I dropped those, slow scrolling would never move, so I keep the leftover in m_wheelRemainder (in eighths of a degree) and carry it into the next event. I should probably reset it when the scroll direction changes. A test should check that several partial deltas add up to one line, that a full notch moves one step, and that scrolling stops at both ends.

For notifications, the notifier gets an answered callback. I set it in the constructor and clear it in the destructor so it cannot call into a dead window. answerAlarm ignores n outside the note lines or the collection. For Open, it shows the strip and opens the note. For postpone or remove, it goes through NoteForm. When the result is NearAlarm, it falls back to the editor, just as the editor's own postpone would. After a write it reloads, re-marks past alarms and rechecks the scrollbar. Tests should cover an out-of-range n, a postpone that moves the alarm, and a removal.